Importing a flight plan sets only the flight times of the first leg (take-off to the first route point) and the last leg (last route point to landing). When the plan marks a target, the time from that target to its next point is still dropped. The imported route's settings should carry that time as well, so that a planned target leg is timed as the plan says.

Today RouteImport holds the route grids and two flight times, Tipm for take-off to the first route point and Tkpm for the last route point to landing. The comment on WithImportTimes says it fills in those two and no time for a return leg, on the grounds that a plan marks no target. Plans can mark a target, so that reasoning no longer holds and the target's leg time is lost. The route code already knows a target leg: the map data uses IpomIndex and Tipom to write a leg's minutes at the target's next point. Import should therefore fill Tipom too.

I add Tipom to RouteImport next to the other two times and rewrite the WithImportTimes comment: it now takes the first and last legs' times and the target's return leg time from the plan, and none without a target. PlanToRoute and WithImportTimes still need to fill and apply it, and probably the target index as well. Tests should pin Tipom from a plan with a target, and that a plan without one leaves no return-leg time.